An add-on's description can raise the unpack size limit above the launcher's configured maximum by giving a larger unpackedSizeMB. The description is not signed, so it should only be able to lower that limit, never raise it past the setting or its default.

Right now unpack_cap loads the add-on description and takes its unpackedSizeMB whenever it is positive. It falls back to launcher_settings.maxAddonSizeMB only when the description gives nothing, and to DEFAULT_MAX_ADDON_SIZE_MB when that is not positive either. So a description asking for 4096 MB overrides a setting of 1 MB. That inverts who is trusted: the setting is the authority and the description is unsigned input. I'll start from the setting (or the default when it is not positive) and let the description's value replace it only when it is positive and smaller.

The comment on maxAddonSizeMB in LauncherSettings still says the setting applies "when its description does not say", so it needs rewording to say the description may only lower the cap. In the size-cap test, the case "description's size over the setting" currently expects success and must flip to a refusal. I'll add a case where a large description (4096 MB) cannot raise a 1 MB setting. I'll also add one where an archive fits under both the setting and a smaller description size and is accepted.